The drill keeps two versions of the mark: a floating-point value and the displayed text, which is rounded to tenths from the counts. The two can disagree at a half, so a benchmark or test could report a mark different from what the user sees. There should be a single source of truth for the mark.

Today CalcMark sets two fields on DrillState. Mark comes from mark(), which returns 10 less ten times the error share, or 10 when operationCount is 0 or below. MarkText comes from markTenths, which rounds half away from zero using only the integer counts, so a half never lands on the wrong side of a double. Keeping the double around invites callers to read a value that may not match the displayed text. The benchmark's "mark" counter is one such caller. I'd rather drop mark() and the Mark field than try to keep the two in step.

The benchmark can compute the counter as markTenths of the state's ErrorCount and OperationCount divided by 10.0, so it needs the Marking header. The header comment on CalcMark should then say it fills only MarkText. The test that checked Mark at 8.75 for 1 error in 8 operations loses that check. It still checks that MarkText is "8.8", which pins the half-up rounding. Anything else that reads state.Mark will stop compiling, so a full build should find any remaining users.